Two things about the editor window need fixing. First, when the window closes with the oscillator or harmonic-filter panel open, the next window opens with both panels closed, so users have to reopen the panel they were working in. The panel that was open should come back with the next window. Second, the first window of a process opens slowly, because the skin images are decoded one after another as they are loaded.

The Editor destructor now writes 0.0f to both DisplayState::oscEditorVisible and harmonicFilterEditorVisible, which is why a new window always starts with the panels closed. The slots themselves already carry state from one window to the next, and zoom, scroll and oscillator already come back through the engine. So I only need to store whether each panel is really visible when the window closes. I check that oscEditor or harmonicFilterEditor is non-null and isVisible(). A panel the user closed with its close button must store 0, not 1. The existing test that expects the panel to stay closed has to be flipped. A new test should cover four cases: oscillator 2 shown, filter shown, nothing shown, and oscillator shown then closed. It should check the stored values after editor.reset(), check which panel is visible on reopening, and check that the oscillator index is 1.

For the slow first open, the constructor loads many film strips one at a time, so the decode cost adds up. Before the first loadFilmStrip I call decodeWholeSkin(). It decodes every embedded image not decoded yet on short-lived threads and joins them before returning. The later loads then take the cached pixels that loadSharedSkinImage gives. That keeps the message-thread-only rule and leaves nothing running afterwards.